Reading large HP-GL plot files into a page is slower than it should be, and most coordinates in such files are plain integers. Turning every number into a double goes through the full conversion, which handles decimals, exponents and over-long runs even when the run is just an optional sign and a few digits. Plain integer coordinates should be read faster. Every value must stay exactly the same double as today, including signs and long or unusual runs, so that the curves a file produces do not change.

Right now, inside `Feed` and `Step`, a number run only collects its characters into `m_run`, up to `kRunKeep` of them, and sets `m_runCut` when more arrive. All interpretation happens later in `EndRun`, through the general path with `HpglExponent` and the rest. That is correct, but it is wasted work for the common case of something like "1234" or "-56". I want to work out the integer while the bytes come in, so `EndRun` can push the double at once when the run was plain.

I will put the run start and the per-byte handling into two small inline helpers, since the same code is repeated in `Feed`'s fast loop and in `Step`. Then the new bookkeeping lives in one place. `BeginRun` notes a leading '-', treats a leading '.' as not plain, and counts a first digit. `RunByte` keeps the existing store-or-cut behaviour and extends the integer while each byte is a digit. It caps the count at 15 digits, which stays well below 2^53, so the result converts to a double exactly. Any other byte, such as a '.', a second sign, or a 16th digit, clears `m_runPlain`, and that run goes through the general conversion as before. I considered parsing `m_run` with a faster library call in `EndRun` instead. Tracking the value incrementally avoids a second pass and leaves decimals and exponents to the code that already handles them.

There are edge cases. A lone sign has zero digits, so it takes the general path. A leading '+' stays plain but is not negative. Leading zeros count toward the 15, so long zero-padded runs go the slow way, which is harmless. Exponents move the token off `Tok::Run`, so the fast path's check on `m_tok == Tok::Run` excludes them. "-0" yields -0.0, and I should confirm the general conversion gives the same. I also need to check `kRunKeep`. If it is shorter than 15, a cut run can still be plain, and the fast path ignores `m_runCut`, so I have to make sure the general path would give the same value there.

Tests should read files with integers, negatives, '+' signs, lone signs, 15 and 16 digits, decimals, exponents and over-long runs. They should compare the numbers and resulting curves against the oracle reader. The benchmark against the oracle shows whether the gain is real.